Coordinate files often carry two point-designation columns: the current one and the points' former one ("Точка прежняя", "Номер точки (прежний)", "Пикет прежний", "по прежнему плану"). The caption reader treats the word "прежний" like a word for another point's role, such as a station or a tie point. So a former-number column is either read as another point's number or drops out of the name ranking. A former designation should be a rank of its own. It should give way to any current name or number column, and it should outrank another point's name or number. That way the right column supplies the point names.

At the moment the word table files the stem "прежн" under СловоГрафы::Роль, together with "стоян", "привязк", "визир" and the rest. The ranking reads it in three places. For points with a name or number of their own ("Номер точки прежний"), a Роль word immediately returns ГрафаИмен::ДругойТочки. Behind the first comma or bracket ("Номер точки (прежний)"), the role check does the same. For points without a name word ("Точка прежняя", "Пикет прежний"), the Роль case only sets `out`, and the caption probably ends up without a useful rank. In every case the former word is read as a word of another point's role. That is wrong: it names the same points under an older designation.

I could keep the word in Роль and special-case it. But a separate kind, СловоГрафы::Прежний, is cleaner, because the reader needs to tell it apart from a role in each branch. I'll move "прежн" out of the Роль list into its own entry and add a new rank, ГрафаИмен::Прежнее. It goes between ДругойТочки and Номер, so the enum order keeps expressing precedence. A former designation then loses to any current name or number and beats another point's name or number. The comments above the enum and the kind list need to describe the new word and rank. The ranking doc also gets example captions.

The loop has to remember two things separately. `former` covers a former word behind points that have a name or number before them, either inline or behind the comma or bracket. `formerAfter` covers a former word after points that have none before them. In the switch, a Прежний word before any point word takes the caption out the way a role does ("Прежняя точка" reads as "the previous point", not as a designation of these points). After a point word, it sets `formerAfter`. In the `point && lead` branch, a former word sets `former` and reading goes on, so a later Роль word still wins and returns ДругойТочки. The lambda that reads behind the comma also has to record a former word. It must keep scanning past it, stopping only on a role.

The awkward case is a role behind a former designation of points without their own name word, such as "Point ID прежний (стояния)". It is unclear whether this names the station's former number or something else. I'll return ГрафаИмен::Нет there and let the status name the column, rather than guess. Otherwise a role still gives ДругойТочки. Without a role, `former || formerAfter` gives Прежнее, and `своеИмя` is true only for own-named points that are not former. A former column should not count as naming the points by a word of their own.

Elsewhere, the enum grows by one value in the middle. Any code that compares ranks numerically or switches over ГрафаИмен probably needs a look, to make sure the new value is handled and the ordering assumptions still hold. The CSV reader's rank test lists ranks by index. It needs "прежнее обозначение" inserted after "номер другой точки", and the `number` and `points` indices shifted to 3 and 5. The caption_ranks fixture needs lines for the new rank.

The test should pin down the following. "Номер точки (прежний)", "Точка прежняя" and "Пикет прежний" rank as a former designation. "Прежняя точка" does not name points. "Point ID прежний (стояния)" gives no names. A former column loses to a bare number or name column on either side but beats "Номер точки стояния". The role words that remain, like "предыдущ", still read as another point's role.